The picture converter manages the cached GStreamer video converter and the wrapped output buffer by hand. It has a destructor and a helper whose only job is to free the converter. The wrapped buffer has to be unreffed on every exit path. This is fragile: any new early return risks a leak, and the cleanup code hides the actual work. The other GStreamer code in the app is being moved to scope-bound ownership. I want the converter to follow the same pattern, so that resources are released automatically, without changing how pictures are converted or when the converter is rebuilt.

PictureConverter holds a raw GstVideoConverter pointer. Its destructor calls drop(), and drop() frees the converter and nulls the pointer. convertWithGStreamer calls drop() whenever the input or output video info changes, and then builds a new converter with gst_video_converter_new. After that it wraps the caller's pixels in a GstBuffer with gst_buffer_new_wrapped_full, maps a frame, converts, unmaps, and unrefs the buffer. It routes the result through a "mapped" flag so that the single unref always runs. The code is correct, but its shape is dictated by cleanup rather than by the logic.

I'll give the member an owner: a std::unique_ptr with a small deleter that calls gst_video_converter_free. The destructor and drop() then go away; the class already deletes copying, so nothing else about its lifetime changes. Rebuilding becomes converter_.reset() and then reset() with the new converter. The null check after construction still works through the unique_ptr's bool conversion, and the call into gst_video_converter_frame takes converter_.get(). I considered wrapping the converter with g_autoptr, but that only covers locals, not a member, so unique_ptr is the fitting tool here. The header needs <memory>.

For the buffer, g_autoptr(GstBuffer) lets me return false directly when gst_video_frame_map fails, and drops the flag. The buffer wraps the caller's memory with no destroy notify, so the unref only releases the wrapper, exactly as before.

One edge case to keep in mind: if gst_video_converter_new returns null, converter_ stays empty while in_ and out_ already hold the new info. The next call still rebuilds, because it checks !converter_ first, which matches the current behaviour. Tests should check that repeated conversions with the same shapes reuse the converter, that a change of size rebuilds it, and that a failed mapping reports false. Running under a leak checker would confirm that nothing is left behind when the object is destroyed.